When the online leaderboard screen opens, the week label copied into m_weekText is only terminated if the source fits or the field was already zeroed. The copy should always produce a terminated string, and the scratch buffer should be no larger than a week string needs.

In GSOnlineLeaderBoard::OnEnter I fill a local buffer with Livewell::GetYearWeekAsString and then strncpy it into m_weekText with a limit of sizeof m_weekText - 1. strncpy writes a terminator only when the source is shorter than that limit. If the source is long enough to be cut, the last byte of m_weekText is never written, and the label relies on whatever that byte already held. The local buffer is sized as the larger of Livewell::kDateTextSize and a floor of 26, which is more room than a year-week string probably needs.

I will switch the copy to snprintf with the full sizeof m_weekText and a "%s" format. That always terminates and cuts cleanly when the source is too long, without needing any other line to zero the field. I will lower the floor to 16 but keep the comparison against kDateTextSize, so the buffer never ends up smaller than the size Livewell declares. I still need to check that GetYearWeekAsString respects that size. A test should check that m_weekText ends in a terminator and matches the Livewell output whenever that output fits.